When "Remember password" is ticked, the main window keeps the subscriber's password in the settings file, and the command-line check reads it back from there. We want the remembered password to live in the desktop keyring and never in a file. A password that is already in the settings file should move into the keyring the next time the program starts. If no keyring can be reached, the subscriber should be told once, plainly, and the program should keep working for the session. The check command should find the remembered password the same way.

Today frmMain loads MainSettings in Form_Load, reports any load problems, and carries on. Nothing in that path treats the password specially. On close, closeEvent writes currentSettings() through saveMainSettings and emits programEnded straight away. The password therefore travels with the rest of the settings, probably as txtPassword (and an older txtPasswordnew key). The "Remember password" checkbox only decides whether it is kept. There is no other place for the secret to go.

What I need is a second home for the secret. The keyring API is asynchronous: read, write and remove each return a SecretAnswer. That answer has done(), an outcome that can be Unavailable, and a reason. So I will write the new paths as QCoro tasks rather than blocking. I will hold the store in a member, m_passwords. It comes from a factory on MainWindowOptions when one is given, and from KeyringPasswordStore otherwise. That lets tests supply a memory store the same way the check command's environment already does. Each task guards with a QPointer, because the window can be gone by the time the keyring answers.

Closing is the delicate part. If programEnded still fires right after saving settings, the process may exit before the keyring write lands. So closeEvent will hand off to a task that does the work and then emits. If the box is ticked and the password is non-empty, it writes the password for the user. Otherwise it removes any entry, so unticking really forgets. It does neither when the user name is blank, and it emits programEnded only if the window still exists. Calling the keyring from currentSettings() instead would keep the old synchronous shape, but there is no way to wait for the answer there.

On load, restorePassword takes the loaded values. If txtPassword is non-empty, it is the old-style password, so I write it to the keyring. On success I blank both txtPasswordnew and txtPassword in the settings store and sync. On failure I warn, and the file is left alone. In both cases I stop there, which means the migrated password is not put back into the field on that load; I accept that. With no stored password, I read only when chkSavePassword is 1 and the user name is non-blank. I fill the field only if it is still empty and the user name has not changed, so a subscriber who started typing is not overwritten. A read that merely finds nothing stays quiet. Only Unavailable warns. Ticking the checkbox runs a probe read, so someone on a machine without a keyring learns this at once rather than at close. A tooltip says where the password goes. keyringUnavailable shows its message at most once per window, using m_keyringWarned.

Other things change alongside. The header needs the new members and task declarations, and MainWindowOptions needs the passwordStore factory. The check command must fall back to the keyring when the password is not given on stdin and the file holds no password. That means CheckOptions moves out of the anonymous namespace so a coroutine member can take it. I still need to check that currentSettings and saveMainSettings stop writing the password into the file. Otherwise the clear done during migration would be undone on the next close.

Tests should pin down several things. The check command should take the password from a memory keyring. An empty keyring and an unreachable one should each give exit status 3 with the right reason, and no browser should be made. The live check should work against a private keyring. For the window, I want coverage that an old file password is moved and cleared, that close writes or removes as the box says before programEnded fires, and that the unavailable warning appears only once.